The replay tool only draws a frame at each 40 ms step, so the smooth display that blends frames between steps cannot be exercised or checked headlessly. The replay should be able to simulate a screen refreshing at a chosen rate in virtual time and report each frame presented, so that smooth display can be tested deterministically.

Today ReplayOptions carries the scene, step count, size, the side-key flag and the events, and the replay draws only when a step draws. The app now has a smooth pacing mode whose frames come at the display's refreshes and blend the last two steps' pictures. A replay with no refreshes never reaches that path. I'm adding two fields to the options header: displayHz, where 0 keeps the current step-only behaviour, and an onPresent callback that receives the virtual time in ms since loading, the step that ran last, and the PresentedFrame. Because PresentedFrame comes from the app, the header needs to include "app/app.h". A callback keeps the runner unaware of output formats, and the command-line tool can turn it into a trace file.

The runner places refreshes at k·1000/H in virtual time and assigns each one to the step that precedes it. Boundaries need care. Step 0 takes only refreshes strictly after its own tick, and every other step takes the half-open interval up to the next step's tick. The last step presents only the refresh that lands exactly on its tick. During each present the virtual tick is moved to the refresh time so the overlay clock matches, and afterwards it is restored. Tests should check that results stay identical when displayHz is 0, that no refresh is counted twice or skipped at step boundaries, and that 60 Hz produces non-integer ms times.